When a command button is pressed by its access letter while the user is typing in a box, the keys should stay in that box. The box's check and leave rules must still run, and a refusal must still stop the press. After the command's dialog or search, the box should get the keys back with its caret and selection as they were.

Today Pulsar gives the button the focus with ShortcutFocusReason, which fires the box's leave handling. It reads a refusal from whether the form's focus landed on the button. For a command, it then sends the keys back with ActivarVentana before clicking. Moving the focus out and back is the trouble: Qt drops a box's selection whenever it loses the focus other than to a dialog or a menu. So I want leaving the box to be the box's own routine, DejarCaja, with the window's AlDejarCaja hook, called without moving the focus.

Commands then click only if DejarCaja accepts and the button still exists and is enabled, since the leave rules may delete or disable it. Options still take the focus, as a click gives it. Instalar must also call InstalarFoco, which keeps the selection of boxes that are given back, and this header's comments should say both things. Tests should cover three cases: a command's dialog closing returns the box unchanged, a refusal stops the press, and an option ends up focused.